The heater template chooser and the splice template chooser are two separate screens that do the same work. Each one lists the stored templates and lets the operator pick one or cancel. They differ only in caption, record layout, the window Cancel returns to, and how a record turns into a row. Because each is maintained on its own, a fix made in one screen can be missed in the other, and the two can drift apart in small ways.

Both screens should come from one shared implementation and behave the same:
- The list runs in index order up to the first free slot.
- Cancel goes back to the screen's own parent.
- Choosing stores the focused template's index for the caller.
- With an empty list, choosing does nothing.

Today each chooser screen probably carries its own copy of the same parts. There is a language stamp, a copy of the template table, a count, a caption string and a ChooserList. There are text load and free callbacks, a key row mapping Cancel, Enter, Up and Down, touch handlers, and Initialize, Paint, Process and Release built on BeginInitialize, EndInitialize and the rest. The per-family differences are small: the window global, the caption resource, the Cancel target, the record size and slot count, the getter that fills the table, and how a record becomes a ChooserRow or marks a free slot. That set of differences is exactly what I want to capture as data.

The screen framework takes plain function pointers. These are the GuiHandler clicks, the ScreenForm text callbacks and the ScreenHooks entries, and none of them carries a context pointer. So a runtime object holding a descriptor cannot hand its own member functions to the framework. I will add a descriptor struct plus a class template parameterised on a reference to a constant descriptor. Each instantiation then gets its own static inline state, its own ScreenForm, and its own static functions that the framework can point at. The descriptor has to be an object with static storage so it can bind as a template argument. The real work goes in ordinary non-template functions: loading and freeing the caption text, building the list, releasing it, and choosing the focused entry. Keeping it there means the template only forwards, and each family does not compile its own copy of the loop. Macros would also remove the duplication but would be harder to read and debug.

Some edge cases need care.
- Building walks the raw table by record size. It stops at the first slot the row callback rejects, and it is capped both by the slot count and by the row array (kModeListMaxRows).
- It has to tolerate a null table copy and then list nothing.
- Text load can run before the layout exists, so the caption pointer is patched only when pCap is already set.
- Initialize returns 0 when the window global is null, and resets the count before building.
- Choose reads the focused index and rejects anything negative or not below the count, returning 0. Otherwise it writes the index into the window's lArgument and returns WINDOW_BACK (result 6). Callers probably read lArgument after the screen closes, so that contract must not change.

After this, each family's screen file shrinks to a descriptor, a row function and the template's callbacks wired to its window. Whatever currently references the old per-screen functions needs a look and a switch to the instantiated ones.

For tests, I want end-to-end runs on both families. They should check:
- the list shows stored templates in index order and stops at the first free slot;
- Up and Down move the focus;
- Enter and a touched row both choose the focused index;
- Cancel lands on each family's own parent;
- with no stored templates, Enter leaves the screen in place.

The key, touch, settle and screenshot helpers now live inside one test's operator struct. I am moving them into the shared fixture so a second test can drive both choosers without copying them again.